The HTTP transport keeps every reply body in memory, up to the request's body limit, and every request shares the client's single request time-out. That works for small JSON replies but not for large downloads, probably font files from the catalogue: holding a whole file in memory is wasteful, and a slow link can exceed the shared time-out. Callers need two things. They need to receive a successful reply's body piece by piece as it arrives, while a failed reply's body stays available for the error message. They also need to set a longer time-out for an individual request.

Today `write_body` appends each chunk to `Transfer::body` and stops the transfer with `over_limit` once `body.size() + n` would pass `t->limit`. The easy handle always gets `CURLOPT_TIMEOUT_MS` from `options.request_timeout`. So the whole reply ends up in memory, and no request can allow itself more time than the client default. The header is gaining a per-request `timeout` and an `on_body` sink. This file has to honour both.

The time-out is easy. I will use `r.timeout.value_or(options.request_timeout)` where the handle is configured. For the body, I could just raise `body_limit` and leave the code alone, but that is exactly the memory cost I want to avoid. I could also hand every chunk to the sink, but then a 404 or 500 page would land in the caller's file, and the error message would lose the text it is built from. So I will read `CURLINFO_RESPONSE_CODE` on each write. Below 400, the chunk goes to the sink. Otherwise, I keep the start of the body in `body`, capped at a fixed 64 KiB, because only the message matters. I still return `n` so curl does not treat the trimming as a write failure.

The limit now has to count bytes that go to the sink as well as bytes kept. I will track them in a separate `taken` counter instead of `body.size()`. I will also write the check as `n > limit - taken`. That cannot overflow, because `taken` never passes `limit`. The counter grows by the full `n` even when an error body is trimmed, so the limit still bounds how much a failing server can send. A zero-length write returns 0 early, which is harmless because it matches `n`.

Lifetime is the subtle part. The sink runs on the transfer thread, and it may capture the caller's frame. If the awaiting task is cancelled, `perform` aborts the transfer and throws, but curl might be inside the callback at that moment, or might call it once more before the abort takes effect. An atomic flag checked before the call would not be enough, because the release could happen in the middle of a call. So I will call the sink while holding a mutex on the transfer. On the abandon path, `perform` takes the same lock and sets `sink_released` before `impl_->abort`. Once that lock is released, no sink call is running and none will start: the callback sees the flag and returns 0.

A sink that returns an error stops the transfer the same way, and the error is stored on the transfer. When the transfer finishes, the completion handler moves it into `Completion` under the same lock. `perform` then reports it as `CloudError::network` with that error, and it checks this before `over_limit` and before the curl code. Curl will see a write failure, but the sink's own error explains the cause better.

Tests should check several things. Chunks of a 200 reply reach the sink in order, and `Reply::body` stays empty. A 4xx reply with a sink configured keeps at most 64 KiB of its body and never calls the sink. A sink error becomes a Network error that carries its message. Bytes passed to the sink still count toward `body_limit`. A per-request `timeout` overrides the client default. Cancelling mid-download produces no sink call after the awaiting call has ended.